Two things about where Gridloom keeps its settings are wrong today.

First, if the running program's file name has nothing left once the folder and extension are dropped (".x", ".", "folder/", "/"), the settings are written straight into the company key. There they sit beside "App Paths" and the keys of the company's other programs. Such a program should use Gridloom's own settings instead.

Second, on Linux the machine-wide file follows the first folder in XDG_CONFIG_DIRS. Desktop sessions point that at folders of their own, so an installer running as root without a session looks somewhere else. The machine file should live in one fixed place, and tests should be able to redirect it.

Today `SettingsKeyPath` joins "\Software\", the company name and `ProgramBaseName(ProgramFileName())`. `ProgramBaseName` strips the folder and everything from the last dot on. So a name like ".x" or "." gives an empty string, and so does one ending in a slash, such as "folder/" or "/". The path then ends in a trailing backslash, and every registry variable's values land directly in the company key. That key also holds other programs' keys, so those values would mix with unrelated data. No user can fix this from the settings.

I'll make `SettingsKeyPath` substitute a fallback program name when the base name comes out empty. I'll use "Gridloom" rather than some placeholder like "Unnamed", so a program with such a name shares the main program's settings and doesn't start a fresh, orphaned key. Throwing or refusing to store isn't a good fit. Registry variables are built all over the program, and the rest of this code prefers being silent over failing. I'll declare the fallback name next to `ProgramBaseName` in the header so tests and callers can see what it is.

The new test needs to show both halves of the promise. Under the fixture's default name "Gridloom" I'll store GridSpacing = 6. Then, for each of ".x", ".", "folder/" and "/", I'll build a `TRegistryInteger` and check the first two of these three things, and the last once after the loop:
- its `KeyPath()` is exactly "\Software\Tarnwick\Gridloom";
- its value reads back as 6, which proves it is the same key and not just the same text;
- afterwards, opening "\Software\Tarnwick" shows no GridSpacing value there.

That last check catches a regression where the old path is still written as well.

The machine file is the second problem. `SystemConfigFolder` takes the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Desktop sessions commonly put their own folders first in that variable. So a root installer with no session, and a user's program running inside one, end up reading different files. I'll fix the location at /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. For tests, GRIDLOOM_MACHINE_REGISTRY can name the whole file, and it must be an absolute path, as the XDG rules require for their own variables. The fixture already points this variable into its temporary folder. So the test where refused stores stay silent must make that variable's target unwritable, not XDG_CONFIG_DIRS. I still need to check that `MakeUnwritable` copes with a variable holding a file name rather than a folder list. If it only takes the first colon-separated entry, it probably works unchanged, but that needs a look.

The colour type has moved. TColor now comes from the graphics header rather than being declared beside `RGB`. The font-holder tests compare stored colours against raw numbers, for example expecting 0 for black. I'd rather they didn't depend on whatever clBlack and clRed mean in the graphics layer. So this test file will define its own Black and Red constants in the form the font holder stores them, with red in the low byte. The tests then keep asserting stored numbers they control. If the graphics layer's named colours ever use a different byte order, these tests would probably still catch a real storage change rather than shift along with it.

The remaining assertions in the font tests stay as they are: the holder doesn't follow later font changes until `CopyFromFont` is called, and style bits map to their codes. Only the colour names feeding them change.